When the extract folder stays in place but loses its search permission during a run, later entries fail with "the folder was removed during the run". That is misleading. The reason should cover both a removed folder and one that can no longer be searched, and it should read the same wherever it is printed.

Today the literal "the folder was removed during the run" is written out in four places: `HoldEntryFolder` once `lost` is set, `OpenEntryFile` and `CreateOutput` after `LoseRemovedFolder` agrees, and `ExpandEntry` when making subfolders fails. An open below the held handle that comes back `OPEN_MISSING` can mean the folder is gone, or that its search bit was cleared. Either way the run must stop using it, so the wording only describes half of the cases. I'll define the reason once in the header, next to `EntryFolder`, as a `constexpr const char*`. It still assigns to `std::string` and passes to `PrintReason` as before, and the copies can no longer drift apart.

I'll also reword the comments on `lost` and `LoseRemovedFolder` to cover a folder that can no longer be searched. I still need to check that `LoseRemovedFolder` really recognises that case and not only removal. I'm not splitting this into two messages, because after a missing open the two causes are probably hard to tell apart reliably. The existing `ExpandTest` reason lines for "Can't create file" and "Can't open folder" should expect the new text exactly.